The focus ring shows and hides inconsistently across windows. Each keyboard helper (welcome, settings) decides for itself when a key press shows the ring and when a click hides it. Key presses in some widgets, such as a field that is not the ring's target, can be missed. Wanted: the ring behaves the same everywhere. It appears on any key pressed in its window and hides when a click moves the keyboard.

Today WelcomeKeyboard and SettingsKeyboard each run the same rule on their own. In focusChanged they call setShown(false) when a mouse button is down. They install event filters on the view and on chosen widgets that call setShown(true) on KeyPress. WelcomeKeyboard has to juggle m_watched through follow(): it removes and reinstalls filters on the target and on the focused field, so that keys typed in a field still count. That is fragile, and any key going to an unwatched widget in the window is lost. The ring is the one thing that knows what "shown" means, so it should own both rules.

In FocusRing's constructor I'll add a small filter, parented to the ring, that is installed on the whole application. On any KeyPress to a widget whose window() matches the ring's window, it shows the ring and returns false so the key still goes through. I'll also connect QApplication::focusChanged so the ring hides when a focus change happens with a mouse button held. Both helpers then drop their own copies. WelcomeKeyboard loses follow, eventFilter and m_watched and calls setTarget directly. SettingsKeyboard keeps its filter only for key handling. The FocusRing header comment should say the ring now decides when it shows. An app-wide filter runs for every event, so the type check comes first. Tests should cover three cases: a key in a non-target field shows the ring, a key in another window does not, and a click that moves focus hides it.